If `radioctl flash` is stopped with Ctrl-C after it has begun a firmware update but before it has started it, the update stays open for good. The adapter is held in firmware update mode, with its normal interrupts masked, and any other client that asks to begin an update is told one is already running. When a client that began an update and never started it leaves, the host should end that update so the adapter returns to normal and another client can flash it. An update that was already started should still run to completion after its client leaves.

At present the driver gets an update's blocks only through requests. An update that has been begun but not started therefore depends on its client to go on. The host side runs each request through the `execute` hook. Neither that hook nor the `HostRequest` it receives knows which connection made the request, and the server does not report when a connection closes. Once the client that began an update disappears, nothing is left to end it. The card stays in `FirmwareUpdateMode`, and a second client's `kFlashBegin` returns `kUpdateRunning`.

To fix this I carry the connection id into `HostRequest` as a `client` field, which the server fills from `c.id`. I also add a `clientGone` hook to `ServerHooks` that `closeClient` calls. In the host hooks I track which adapters each client has begun and not yet started. I record this from the results of accepted requests, meaning success with `bytesDone` of 0, and not from the requests themselves, because a rejected begin must not make a client the owner of an update. A successful `kFlashStart` clears that adapter for every client, since the engine then finishes without any client. When a client goes, I reset each adapter it still holds. The reset handler already ends an update that cannot finish, so I don't add a separate abort request. I also avoid cancelling started updates on disconnect, because interrupting a flash mid-write would be worse.

There are a few edge cases. A client that was refused a begin and then leaves must not reset anything, because it owns nothing. A client that begins on several adapters should have all of them reset. The owner map is shared between the `execute` and `clientGone` lambdas, so it has to outlive both of them, which is why it goes in a `shared_ptr`. The reset happens synchronously inside `clientGone`, so it probably needs a look to confirm that calling `host.reset` from the server's close path is acceptable there.

The test goes through the hooks from `makeHostHooks`, in the existing flash fixture. Client 1 begins an update and sends one block. Client 2's begin is refused. Client 2 then leaves, and the update must still be active. Client 1 leaves, and the update mode must be off with `X200_INTEN` back at the normal mask. The second half checks the other side of the rule. Client 2 begins, sends every block, starts the update and leaves. The update must still reach `kComplete`, and the installed firmware must be "5.02".